The test sources don't follow the project's formatting conventions. Function and test bodies open their braces on a new line. Includes are not grouped, so a file's own header is not listed first, and system headers such as sqlite3.h, QFile or memory are scattered out of alphabetical order. Some long calls and initializer lists run past the column limit or are crammed onto one line. I want the tests brought into line with the same automatic formatting style the rest of the code uses, with no change in behaviour. Then later diffs show only real edits and reviewers stop tripping over whitespace noise.

Today the Settings test file opens every function body, such as the rows helper and each TEST and TEST_F, with the brace on its own line. It also lists "core/Settings.h" in the middle of the alphabetised core includes instead of as the primary header. The sibling test files have the same problems. They include "core/DataRoutines.h" or "core/SchemaUpgrade.h" mid-list, put sqlite3.h and memory in the wrong spot among the angle includes, wrap long EXPECT_EQ and ExecSQLParams calls past the limit, and pack several pairs per line in initializer arrays. This is drift from the formatter configuration, probably because these files were written or edited without running it.

I'll reformat rather than hand-edit, so the result matches what the formatter produces and stays stable on the next run. For this file that means three things. "core/Settings.h" moves to the top as the main include, the remaining core and support headers stay in alphabetical order, and every opening brace attaches to its function signature. In the other files the same pass re-sorts the angle-bracket includes, splits braced initializer lists with trailing commas one element per line, and rewraps the long assertions. It also expands the one-line today() helper into a normal body. I am deliberately not touching test names, the Case structs, SQL strings or expected values, because those carry meaning and the point is a whitespace-and-ordering-only change.

The risk is that reordering includes changes compilation. A header moved first could expose a missing include it silently relied on before, and that is actually a useful check that the header is self-contained. So I'll rebuild the test target and rerun the full suite. The pass counts should be identical. Including the headers first may surface a compile error, which I would fix in the header itself. No new tests are needed, since behaviour is unchanged by design.